A list file whose lines end in bare LF instead of CR LF is analysed wrongly. The header is taken to run to the first CR LF, so a first line followed by lone LFs swallows the title line and the programs behind them. When the header is rewritten, those programs are dropped. The analysis should see the same first two lines that the reader sees, so that no programs are lost.

Today AnalyseListText looks for the first kLineEnd (CR LF) and takes everything before it as line one. It then looks for the next CR LF and takes the text up to it as line two. The reader splits lines at LF, through SplitTextModeLines, so the two disagree on any file with lone LFs. In "HEADER:\tTV\tMine\nTitles\nP1\n..." the CR LF search treats the whole body as the first line, or even runs to the end. The repair then believes the header is broken and writes a header that leaves the programs out.

I keep the early exit when there is no CR LF at all, so a file with no CR LF anywhere is still not analysed as a list. Inside that check I end both lines at '\n', the way the reader does. I cut the text at the end of the second line, or at the end of the text when the second line has no LF, because that last line may be a program. I pass that piece to SplitTextModeLines and take lines[0] and lines[1] from it, using an empty view if there is only one. Reusing the reader's own splitter keeps its handling of the CR before an LF, and whatever else it does at line ends, instead of copying that logic here. afterSecond now moves past a single byte rather than kLineEnd.size(). Tests should cover a file ending every line in lone LFs, where the header is recognised with its type "TV" and name "Mine". They should also cover a lone LF after the header followed by CR LF programs, where the repair inserts the titles line and keeps every program.